Starting a new budget currently drops you straight into the account wizard with one starter envelope. There is no guided way to describe income and get a sensible set of envelopes. A new budget should begin with the income/allocation plan wizard, optionally from a plan file given with -w on the command line, so people start with real envelopes.

Today TVorlaShell::New creates the document and calls AddStarterEnvelope. It then runs the account wizard and SaveAs, and if either fails it closes windows and drops the document. I want the plan wizard to build the first envelopes instead. It also creates "Unallocated", and the account wizard needs an envelope to use as the new account's default. So the plan has to run before the account wizard, and the starter envelope goes away. I construct a TAllocationPlan over the document and call RunIncomeWizard with commandLine_.wizardFile.

Its result joins the existing short-circuit chain, so cancelling the plan editor leaves no budget, runs no account wizard and shows no save dialog. The cleanup path stays as it is.

Tests should pin down three things. A normal New ends with thirteen envelopes, twelve from the plan plus "Unallocated". A cancelled plan editor gives zero account wizard runs and a null document. Starting with a plan file produces a budget with its named envelopes.